The header documentation for vbmp3_init and vbmp3_free promises more than callers should rely on: it says SDL's audio subsystem starts and that the default output device opens. Callers need a contract about "the audio output" being ready or shut down, without being tied to one backend or device choice.

Today the comment on vbmp3_init says it starts SDL's audio subsystem and succeeds when the default output device opens. The comment on vbmp3_free says it shuts SDL's audio subsystem down. That ties the public contract to the current implementation and to one specific device. The behaviour callers actually depend on is narrower: init answers true when audio output is ready, false leaves nothing started, a second call while ready answers true again, and free is harmless when never initialised and allows a fresh init. I keep all of those sentences. I only reword the subject to "the audio output", mention SDL as the current backend, and say "a device" instead of "the default output".

A matching test assumption also needs to go. WavFilesPlayToTheirEnd asserts that a file longer than four 2048-frame periods is still playing right after play starts. That reasons about device period size, which the contract does not promise. The test should keep pinning the end-to-end behaviour: getState returns the state it writes, playback reaches 0 within the timeout, close succeeds, and getState(nullptr) is not 1 afterwards. Other comments and docs that mention SDL or the default device probably need the same check.